When a client program disconnects from the simulated ECU's pty and the line is reset for the next one, the reset also throws away requests that are already on their way to the simulator. A program that reconnects quickly can lose its first request this way. It can also find its own line settings overwritten with raw mode. Reset should clear only the stale replies the last opener never read, and leave a quick reconnector's requests and setup intact.

Right now PtyLine::Reset flushes the master in both directions with TCIOFLUSH and then drains whatever is still readable into a scratch buffer. After that it opens the slave, flushes it with TCIOFLUSH and forces SetRaw on it. That deals with the case where the last opener went away, but the comment already admits the opener may be back. If it is, the bytes I flush or drain on the master are exactly the requests it has just written, so its first request vanishes. SetRaw then also overwrites whatever termios it chose. The only bytes that really need dropping are our replies sitting in the slave's input queue. Only the slave side can drop those, so the master flush and the drain loop go away, along with the now unused cstdint include.

The reset then becomes: check PeerGone before opening the slave, open it non-blocking, and return early if the open fails. Flush only TCIFLUSH, and call SetRaw only when nobody was there. An exclusive holder still blocks the slave open and keeps the old bytes. The comment relies on the program's driver purging its queues when it connects, which I should confirm. A test should write a request from a reopened slave before Reset, check the simulator still reads it, and check that stale replies are gone and that a client's custom termios survive.